An axis title is only kept clear of the label boxes themselves. A short title can still land in the gap between two neighbouring labels of some axis. It then touches neither label, but to the eye it reads as one more tick label of that row, which is confusing on the data-view charts. I want titles placed so that they sit over no label and also in no gap between two neighbouring labels of the same axis. I also want the data-view test to hold the chart to that stricter rule, so the confusion cannot come back.

Right now `ClearTitlesOfLabels` gathers the boxes from `PlaceLabelsAhead` for every visible axis, the depth axis included, into one list. The `clear` lambda accepts a title position when the title overlaps none of those boxes. That is strictly a per-label test. A title narrower than the space between two adjacent labels fits in between and passes, even though it then looks like part of the row. The test helper `AllLabelBounds` in the test fixture does the same thing, so `ExpectTitlesClearOfLabels` can't catch it.

My fix is to turn each axis' labels into a "row": every label box, plus for each pair of consecutive labels the box that bounds both of them. Then I test titles against the row. I'd rather do this than make one box around the whole axis. Labels along a slanted, projected axis would give a huge diagonal bounding rectangle that rules out far too much space. The pairwise union only covers the span between true neighbours. This works on the assumption that `LabelBounds` and `PlaceLabelsAhead` return labels in order along the axis. Pairs are only formed within one axis, never across axes. The depth axis still takes `LabelKeepOut` from the plain labels of the other axes, not from the rows, so its label placement is unchanged; only the title check uses the rows. Axes with zero or one label get no gap boxes.

In the tool I'll add a small helper, `AddLabelRow`, in the anonymous namespace, and have `clear` look at `rows`. The plain `labels` list stays only for the keep-out. The comment on `ClearTitlesOfLabels` should mention gaps. In the test, `AllLabelBounds` becomes `AllLabelRows`, built the same way, so the title checks catch a title that sits in a gap. The box/label test that uses the same helper also starts checking the gap boxes against the picture bounds and the colour bar. That's a stricter check there too, and I should confirm it still holds.